The read-book mode draws its scrolling text column in child windows of the dialog's own native window. That does not work on Wayland, where such child windows are not available. The column should fall back to an ordinary widget on such platforms and choose its kind from the platform automatically. Tests and the benchmark need a way to force either kind, so both paths can be checked and timed on one machine.

Today TSliderForm calls create() and then builds the TSliderColumn from windowHandle(), passing the rectangle below the control bar and left of the 16-pixel scroll bar, plus the background colour. The column therefore always assumes it can parent native windows to the dialog's QWindow. That assumption is probably what fails on Wayland. The fix is to have two kinds of column. I will give the constructor the widget itself rather than its window handle, so a widget-based column can parent to it. The kind is picked by ColumnKindFor(QGuiApplication::platformName()). I could detect the platform inside the column alone, but then tests could not run the widget path on an X11 or Windows machine. So I am adding an optional TColumnKind parameter at the end of the constructor, defaulting to nullopt, and using value_or to fall back to the platform choice. Existing callers keep compiling unchanged. I still call create() first, and the comment about not marking the dialog native stays.

The header needs <optional>. The benchmark should be templated on the kind and run both, keeping the old names for the Windows kind. It should also report a widget ratio with no target, because the widget kind copies every pixel. The tests should loop over both kinds and check two things: a ticked page equals a page drawn anew, and one tick moves the column up one pixel with a background row at the bottom. For the widget kind, a test should also check that what QWidget::scroll leaves in the backing store matches the column's picture.